When a saved picture is loaded, its stored brightness is put on the 3D brightness slider. Today that also drives the LED and the power edit, and it overwrites the operator's chosen setting. Loading a picture should only display its brightness, and the operator's own brightness should come back once the camera is used again.

At present BR3DTrackChange runs the same way whatever moved the slider. It computes P = LedPwr3D + 5 * pos, sends it to the LED through FrmRS->SetLED when the device is ready (the code depends on the plate type index), writes P into BR3DLabel, sets the "B=" text and pushes P into KavrPwrEdit. So putting a picture's brightness on BR3DTrack turns on the hardware and also changes the stored power. I am adding a pictureBrightnessShown_ flag that the picture-loading path sets. The handler first updates BR3DValue, so the shown value still matches the slider. It then returns while the flag is set, so it neither lights the LED nor stores anything.

When the operator moves the slider for real, I clear operatorBr3D_. That position is now the operator's own, and there is no older one left to restore. Several pieces still have to be written: ShowPictureBrightness, TakeBackOperatorBrightness, and the matching guard on BRReflBar. A test should load a picture and check that SetLED is not called and KavrPwrEdit does not change. It should then go live and check that the old position comes back.